The main window never loads a database. At startup the initial load timer only switches itself off, and reloading after the database setup dialog does nothing. Starting the program or choosing another database should read its records and configuration, or run the configured import. It should restore the last-use settings on the first load, apply the defaults when there is no configuration, and put record 1 on screen.

Right now InitialLoadTimerHit only disables InitialLoadTimer, and ReloadDatabase is an empty body whose comment says the load of another database is not built yet. The names and directory the setup dialog picks are already in place, so one load routine can serve both paths. I'll declare a public LoadDatabase that the timer and ReloadDatabase both call. I'll also declare a public InitialiseForEmptyConfig for a database that has no configuration file. Private helpers will hold the smaller steps: ApplyLastUse restores the directories, browser and window sizes from the last-use file, WizardMapping builds an ImportMapping from the import wizard's fields, and EndLoad finishes up. The header needs records/import_fill.h for ImportMapping.

There are edge cases. A missing last-use file leaves the defaults alone. Window sizes of 0 leave that window unchanged. A count line of "0" is an empty database, not a foreign format, so the comment on ReadCountLine needs rewording. ODBC values are cut to MaxSlotLength, have their double quotes stripped, and map "(null)" to empty. The form should also open with the focus on OpenButton, so the window does not start inside a field. Tests should cover a zero-count file, a database with no configuration getting the defaults, and size values of 0.